When a station on the serial line stops answering, the bridge can log that the port's serial device "is gone" and treat the line as down, even though the device is still there and only the station is silent. The reverse case also needs care: a device that is unplugged and plugged back in, or whose other side closes, should be recovered quickly when possible. Otherwise it should be reported as down, with a real reason. A silent station should only produce failed reads (state result 2) and keep the bridge online, never a lost-device message.

Today, when a read or a write returns kResultPortFailure, CheckDevice runs DiagnosePortOpen on setup_.name. If that returns any reason, the line is marked down and lineDownReason_ says the device is gone. That probe is the only test. It runs while the bridge still holds the port open, so its answer probably reflects the bridge's own descriptor rather than the device's health. A station that merely never answers then gets reported as a vanished device, which is exactly what the silent-station test must rule out.

The two cases differ in cost. A silent station makes every attempt wait out its full read limit. A device that went away fails at once, or its node disappears from the file system. So I record MonotonicMilliseconds() before ReadPointValue and before WritePointValue, and pass that start to a new CheckLine. If the call took at least setup_.readTimeout * 10 milliseconds and the device node still exists, I treat it as a silent station and do nothing more. I should confirm that this threshold matches one call's full read limit in the unit readTimeout uses. For the presence check, I add a small DevicePresent that stats the path. A name that is empty, or starts with '/' or '.', is used as given; anything else is looked up under /dev/.

Otherwise I try ReopenPort right away. If it succeeds, the fault was a line glitch it cleared, and the line stays up. This beats marking the line down and waiting for the periodic reopen, which runs every kReopenEveryMs. Only when the reopen fails do I call DiagnosePortOpen. By then no descriptor of ours is open, so the reason it gives belongs to the device itself. If it still gives nothing, I fall back to "Reopen failed", so the down message never carries an empty reason.

Edge cases: a fast failure while the node is still present skips the silent shortcut and goes to reopen, which is right for a pseudo-terminal whose peer closed. A slow failure with the node gone also reopens, and that reopen will fail. The write path must time the WritePointValue call alone, not the earlier checks, so the start time is taken just before it. The reopen-every timer and the lineDown_ path for later writes stay as they are.

The existing silent-station test should also assert that the bridge log never contains "is gone". It already shows result 2, the absence of values for the silent station, and "online" status. A test for an unplugged pseudo-terminal, checking that the line goes down with a reason and comes back, would be worth having if the harness supports it.